Three test calls in the archive test suite are hand-wrapped in a way the project's formatter would not produce. These are the write(...) calls that build stored zips in ListsNamesAndExtractsEntriesWhole, LongNamesAreCutAt259AndFoundOnlyBelow256 and OversizedEntriesAndCountOverflowAreRefused. Running the formatter rewraps them, which adds noise to unrelated diffs and may trip any format check. The file should match the configured style exactly, and test behaviour must not change at all.

Right now three tests wrap their write(...) calls by hand. ListsNamesAndExtractsEntriesWhole and LongNamesAreCutAt259AndFoundOnlyBelow256 put one entry per line, aligned under the opening brace. The third, OversizedEntriesAndCountOverflowAreRefused, splits the assignment to path after the equals sign. The formatter's column limit looks wider than these breaks assume. The long-names call fits on one continuation line once it breaks after `=`, and the sizes.zip call fits on a single line. The first test's four entries fit together on one line once both write( and test::storedZip( break their arguments onto new lines.

I want to apply the formatter's output rather than invent a layout by hand, so the file stays stable under repeated formatting. I could keep the one-entry-per-line lists by adding a trailing comma in the braces, which clang-format usually honours. That would mean touching the code for looks and fighting the tool, and the rest of the file probably already follows the compact style. Only whitespace and line breaks change. The entry names and contents stay identical, including the Cyrillic archive and entry names, the nested path "Папка/Вложенная/Картинка.GIF", the n255 through n300 names, and the huge/atLimit entries with their declaredSize values. Entry order stays the same too, which matters because the tests probably check listing order.

No new test is needed, since behaviour must not change. The check is that the existing archive tests still pass unchanged and that a second formatter run leaves the file untouched. Other test files may have the same drift and probably deserve a look, but that is separate from this file.